The command-line settings options still keep the background kind and the music kind as bare 16-bit numbers, while the rest of the settings code now names these kinds. Parsed options should carry the named kinds. That way a number cannot be mixed up with a kind when the options are applied to the settings.

Today SettingsOptions holds backKind and bgmKind as std::optional<std::int16_t>. The parser's OneOf helper maps words to plain numbers, for example "desktop" to 0, "colour" to 1, and "none"/"cd"/"file" to 0/1/2. The numbers themselves are right, but they drift from the settings side, where BackKind and BgmKind are becoming settings::BackgroundKind and settings::MusicKind. Keeping integers here would force casts wherever options are merged into Settings, and any integer could slip in unchecked. So I am typing these two fields with the kinds. I am not adding casts at the merge point instead, because that keeps the loose typing. The other fields, colour, spacing, track and file, stay as they are.

OneOf then has to become a template over the kind, with Word<Kind>, so each rule lists its words against named enumerators. Any() needs no change, because it only tests whether each optional is set. The code that copies options into the settings still needs a look, so that it assigns kinds directly. A test should pin down that "--background colour" yields BackgroundKind::Colour and "--music file" yields MusicKind::MusicFile, and that unknown words are still refused.